The debugger's expression language has a few gaps. It can read only big-endian words, but CALL and PUSH leave words on the stack low byte first, so return addresses read back wrong. A program symbol named frame, bank, Z or C hides the machine's own value. There is no way to see whether interrupts are enabled. An address outside 64 KiB quietly wraps instead of being reported. I want all of these fixed so watch and breakpoint expressions can be trusted.

Today the header lists memory as [addr] and word(addr), where word reads the high byte first, which suits STW but not a return address pushed by CALL. So I add stackword(addr), which reads the low byte first, and a StackWord op. That is clearer than asking people to write byte(a) | byte(a+1) << 8 every time. The bare names frame and bank, and the flags Z and C, share a namespace with the program's labels and constants. Rather than rank the two against each other, I add names beginning with '$' ($frame, $bank, $interrupts, $Z, $C), since an assembler name never starts with '$' and so no symbol can shadow them. $interrupts needs a new Interrupts op that reads the CPU's interrupt_enable. I add it to the ExprOp enum next to Frame, with StackWord next to Word.

Until now Expr_evaluate failed only on division or remainder by zero, and the comment says exactly that. peek cast any int64 to uint16_t, so word(0xFFFF) silently read address 0. I make peek reject addresses below 0 or above 0xFFFF and set the error only if none is set yet. The division path gets an error message the same way, and I update the header comment. Tests should cover: stackword on a pushed return address; $Z with a program label Z defined; "unknown name '$x'" for a bad reserved name; word(0xFFFF) failing with the address-space message; and a division by zero reporting "division by zero".